The README screenshots cover the main window, an open item editor with its tip, and the two pages of the Options dialog, but they do not show the hex view. Readers therefore have no picture of how the byte image looks next to the item list. The screenshot tool should also capture the main window with the hex view open and an item selected, so the README can show it.

TakePictures currently saves the main window, opens and closes an item editor, and then goes on to the Options dialog. After the editor closes I want one more picture. I'll widen the frame so the hex view has room next to the list, turn the view on through the frame's action for kHexView from the command ids, and select the "Board name" row so the view has a highlighted item. After a short wait I save frame.frameGeometry() as hex-view.png. Firing the action is better than reaching into view internals, because that is the path a user takes and it keeps the tool coupled only to the command id. The header comment should mention the new picture too.

The other pictures must not change. That means I trigger the action a second time to toggle the view off, and I restore the width that the later Options pictures expect. I'm assuming the action is a toggle and that 900 wide is the earlier size; both need checking. The save result is combined into saved with && like the others, so a failed grab still gets reported. To test it, I'd check that the script writes hex-view.png and that the options pictures still match.